The game's online-score calls block the player until the server answers or a minute runs out, and the player has no way to stop waiting. They also only speak plain HTTP. A call should run apart from the game and let the game know when it ends, so the game can keep listening for Esc or a closed window. A call the game no longer wants, or one still running when the client closes, should end soon rather than at its time-out. HTTPS should work, but only with a verified peer. Each call should also say whether the service was reached at all, so a sequence of calls can give up at once after the first one gets no answer.

Today `CurlHttpClient` offers a single blocking `get(url)` that returns the body, or an empty string on any failure. It takes `HttpLimits` with a time-out and a body cap, refuses redirects and proxies, and allows only plain http. The `HttpClient` interface is changing to `start(url)`, which returns an `HttpCall` that can be asked whether it has `finished()`, for its `body()`, and whether it `reachedService()`. The curl client therefore needs a wake callback in its constructor, and these tests have to move onto that shape.

The cause is plain: because the call blocks on the game's thread, nothing can react to the player while curl waits out up to 60,000 ms. I give each call its own thread and have it call `wake` from that thread when it ends. A single shared worker with a queue is an option, but separate threads keep an abandoned transfer from holding up the next one. Dropping the `HttpCall` marks it abandoned, and the transfer has to notice within a second or so and wind down, rather than run on to its time-out. The destructor abandons whatever is still running and joins those threads, so `wake` is never called after the client is gone. That ordering matters in the tests too: the `WakeCounter` has to be declared before the client so that it outlives it.

For https I add a `caFile` to `HttpLimits`, with empty meaning the system's own authorities, and verify both the peer and the host name. A test certificate made for 127.0.0.1 must then fail when the same server is reached as localhost, and a client with no CA file must refuse that certificate altogether. Other schemes such as file, ftp and dict stay refused. I rename that test to say that http and https are the ones allowed.

The meaning of `reachedService` needs care. An error status such as a 404 did reach the service, even though the body is still empty, because an error is no answer. A refused connection did not reach it. I also count silence that runs to the time-out as not reached, since the game wants to fail the rest of the sequence fast in that case. Until a call finishes, `body()` is empty and `reachedService()` is false.

In the tests I wrap the client in a small `WaitingClient` that starts a call, waits for the matching wake, and checks that the call has finished. That keeps the existing body-cap, redirect, refused-connection and trickle-timeout tests nearly unchanged. A `limits()` helper builds the three-field struct in a readable way. The new tests cover four things. First, the reached-or-not cases with a 300 ms time-out. Second, a call started against a server that never answers, where `start` hands back control while the call is still unfinished, and dropping the call brings its wake within 5s. Third, closing the client ends a pending call, with exactly one wake and a finished call. Fourth, https against a loopback TLS server. These tests rely on test support for that TLS server and for the wake counter, which still has to be written.

Beyond this file, the game's `webRequest` has to wait on the call, hear Esc or a window close, and track whether the service proved unreachable. The simulated HTTP used by the game tests probably needs the same `start` interface, and that still needs a look.